The helpers that read and replace a file's contents are named ReadWholeFile and ReplaceWholeFile, and their header is core/WholeFile.h. The file moves to a new name, and every caller, this one included, has to build against the new names without any change in behaviour.

In this file, ScrambleFile and UnscrambleFile each read the whole file with ReadWholeFile, pass the bytes through ScrambleText or UnscrambleText, and write the result back with ReplaceWholeFile. Both pass durable set to true, so the data reach the disk before the rename. The header and the helpers are being renamed, so the include and the two call sites here have to follow. I am only swapping identifiers. The durable argument stays true in both functions, and the text transforms and all other code in the file stay as they are. I am not keeping a forwarding shim under the old name, because that would leave two spellings for the same operation.

Other callers also need the new names: the page-conversion file functions and ShowSessionFile. I will probably search the project for any remaining WholeFile references. There is no new logic to test, so the real check is that everything builds. An existing round-trip test that scrambles a file and then unscrambles it should still get back the original bytes and keep the file's permission bits.